The Windows game exe has no way to send a replay to a leaderboard. Only zorvalen-replay accepts `--submit URL [--name NAME] FILE`, and the board client cannot build for the exe: it needs libcurl and `std::thread`, and the exe's C++ runtime has no `std::thread`. Windows players should be able to run `zorvalen --submit URL [--name NAME] FILE` and get the same verdict line and exit status as zorvalen-replay gives. Sending a run in the background after a game should also work there. That build should need only nlohmann-json.

Today the board client does its HTTP work directly through libcurl. `ask` builds an easy handle with connect and request timeouts, an `Accept: application/json` header, a cap on the answer's size, and an octet-stream POST for uploads. `resolve` uses curl's URL API to resolve a path the board gave against its address. `escape` uses `curl_easy_escape`. `BackgroundSubmit` keeps a `std::thread`. None of this builds for the Windows exe, so the exe cannot include the board client.

I'm moving the request itself into a separate transport layer behind `transport.h`. Each platform can then supply its own, probably libcurl elsewhere and a native Windows API on Windows. I still need to check that its interface matches the callers left in this file. The two helpers that only touched curl for string work, `escape` and `resolve`, don't need a transport at all, so I'm writing them in plain C++. `escape` keeps ASCII letters, digits and `-._~`, and turns every other byte into `%` plus two uppercase hex digits. `resolve` only has to handle what a board hands back. An empty string or anything starting with `http://` or `https://` passes through unchanged. A path starting with `/` gets the scheme and host prepended. Anything else lands after the last `/` of the base, and if the base has no slash past its host, a `/` is added first. This is not general RFC 3986 resolution, and I'm not pretending it is.

For the thread, I'm wrapping the work in a `SubmitJob` that both builds share, so the thread body is the same `run_submit_job`. On Windows, `thread_` becomes a raw handle from `CreateThread`. The job is heap-owned through a `unique_ptr` and released only once the thread has started. If `CreateThread` fails, the job runs on the calling thread, since by then the game is over and blocking is acceptable. `finish` waits on the handle, closes it and clears it. The header must guard `<thread>` and the member by `_WIN32` to match.

The argument parsing and outcome mapping currently live only in zorvalen-replay's `submit`. Rather than copy them into the exe, I'm moving them into `run_submit_command`. It takes the program's name for prefixes and returns a status, a line with its newline, and whether the line belongs on stdout. The status is 0 for verified and 1 for rejected, with both printed to stdout as "path: description". An unreadable file gives 2 with "program: reason" on stderr. Every other outcome gives 1 with "program: path: description" on stderr. Bad or missing arguments give 2 with the usage text. zorvalen-replay then just prints the line and returns the status. The exe's `read_options` looks for `--submit` among its words, runs the command, shows the line and exits. Without the board client it explains that the build lacks nlohmann-json and exits 2.

`run_submit_command` starts its loop at index 1, so argv[0] has to be the program for both callers. In the exe I need to confirm the word vector built from the Windows command line keeps the program name first. A second bare argument, or an unknown `--` flag, is an error. So is a trailing `--name` with no value, because it falls through as an unexpected argument.

Tests should pin down `escape` on spaces, `/`, `~` and bytes above 127, and `resolve` for absolute, root-relative and folder-relative inputs, including a base with no path. For `run_submit_command`, they should cover the usage errors, checking status 2, stderr placement and the exact text, plus an unreadable file mapping to status 2 with the reason.